On a screen a little smaller than the design size, the window keeps the on-screen keyboard at full size and takes the room from the exercise pane instead. The pane can shrink to a single line of 36-point text, and that line is not enough when a larger text size is chosen. The exercise text is what the learner reads while typing, so the pane should always show two whole lines at the current text size. When room is short, the keyboard should get smaller, keeping its proportions, and it should only give up the pane's room once it cannot shrink any further.

Today `layOutWindow(inner, design)` runs `place` once. If the work area is narrower than the keyboard, or the exercise pane is lower than `MinimumPaneHeight` (720 twips, one line of the starting 36-point text), it lays out again for an area larger by exactly the shortfall. Inside `place`, the pane's height is the work area's height less the keyboard's height less a fixed 600. So the keyboard always keeps its drawn size, and the pane absorbs every missing twip down to that single line. `minimumInnerSize` follows the same rule: it asks for the full keyboard width across, and the full keyboard height plus 600 plus `MinimumPaneHeight` down.

That rule is the wrong way round. The pane holds what the learner reads, and one line is too little. A fixed 720 also says nothing about the text size the user has picked, and the layout code has no fonts to measure. So I will pass the pane's least height in as `paneHeight`, and let the window work it out from the font metrics: two line spacings plus the frame and document margins, rounded up to whole pixels and converted to twips. Because the text size button changes that height, it also has to trigger a fresh layout.

The fix is to shrink the keyboard before the pane. If the first `place` already gives a work area at least as wide as the keyboard and a pane at least `paneHeight` high, I return it untouched, with scale 1, so roomy windows stay exactly as they are. Otherwise I take the scale that just fits as the smaller of two ratios. One is the work width over the keyboard width. The other is the room left after the 600 and `paneHeight`, over the keyboard height. I clamp that scale between `SmallestKeyboardScale` (0.6) and 1, resize the keyboard in a copy of the design, and place again. The work area probably does not depend on the keyboard's size, since it grows twip for twip with the area, so a scale computed from the first pass holds for the second. The 600 now appears both in `place` and in this computation, so I name it `PaneMargins` to keep the two in step.

Only below 0.6 do I fall back to the old approach, now applied to the smaller keyboard: lay out for an area enlarged by whatever width and height are still missing. The ratio can be negative when the area is very low, and the clamp covers that. `minimumInnerSize` changes to use the keyboard at 0.6 scale, both across and down, plus the margins and `paneHeight`. The window never gets smaller than that, so the fallback only runs on screens below it. `Placement` gains `keyboardScale`, and `placeControls` scales the keyboard widget by the width it was given over its design width.

I considered the other fix the code suggests, which is just raising `MinimumPaneHeight` to two lines. That still lets the keyboard crowd the pane on mid-sized screens. It also pushes the minimum window size up to the full keyboard height plus two lines, which may no longer fit the smaller screens the fallback was written for.

The tests should pin down three points below the design size. Just under the design size, 960 by 540 pixels, the scale should be about 0.983. At the smallest window and on a 640 by 400 screen it should be exactly 0.6. In every case the keyboard should keep its aspect ratio, the pane should be at least two lines high, the pane and keyboard should sit inside the work area without overlapping, and the hint line should fall below the work area. A roomy window should report scale 1 with the keyboard at its design size. The existing test that every control lies inside the window also needs the new parameter. The old one-line test goes away.